The lesson window's picture output is clumsy. Copying or exporting the picture always takes the whole drawing area, so users have to trim the empty margins around the solid by hand. There is also no way to see a print before sending it to the printer. And the Save and Export dialogs do not suggest a sensible file name or folder. Wanted: Copy picture and Export crop to the solid by default, with whole-area export still available as an option. The File menu gains a Print preview entry, enabled like Print. The file dialogs offer a name taken from the solid, or from the saved lesson, in the folder last used.

Today the File menu's first eight entries run from Open lesson through Copy picture, with Print followed directly by Copy picture. Copy picture puts an image of exactly the drawing area's size on the clipboard, identical to the on-screen picture. ExportPictureTo writes an image of the drawing area's size times the chosen scale. So every copied or exported figure carries whatever empty space surrounds the solid. A teacher pasting a cube into a worksheet gets a large white frame around a small drawing.

The cropping should be decided in one place, so I want a single function that computes the picture's bounding box: PictureBox, taking the current solid and the drawing-area size. Copy, export and the tests can then agree on the rectangle. Cropping after the fact by scanning for non-background pixels would be cheaper to write, but it breaks for SVG output, and it gets the scaled raster wrong. The export options struct gets a fourth flag for whole-area output, off by default. Someone who wants the old framing for aligning several figures can still have it.

Scaled export raises a side issue. If markers keep a fixed pixel radius, a point drawn at scale 4 looks tiny next to the thicker geometry. Marker drawing and the hover ring should therefore ask the canvas for their radius through markerRadius, so the canvas can scale them with the output. That probably needs a look at every canvas implementation.

Print preview is its own File menu entry right after Print, with an accelerator on "v" and no shortcut. It must follow the same enabled rule as Save, Export, Print and Copy: off until a solid is shown, on once one is. For the dialogs, a fresh lesson has no file name yet, so the save dialog should propose one derived from the solid, such as "cube.vekplane", in a folder that exists. The export dialog proposes "cube.png" the same way. After the lesson is saved as "Lesson one.vekplane", the export dialog should switch to "Lesson one.png" in that same folder. The folder last used probably has to be remembered across dialogs, most likely in the settings. Names with spaces must survive unchanged.

The tests need updating to pin this down. The menu test checks nine entries, with Print pre&view... between Print and Copy picture, and PrintPreview1 goes into both enabled-state loops. The clipboard test compares the image with the picture cut to PictureBox. The export test runs each of scales 1, 2 and 4 both cropped and whole, and expects either the box size or the drawing-area size times the scale. The "Cannot write" check for a missing folder stays as it is.

For the dialogs I'll add a test that drives the real QFileDialog. A short repeating timer looks for the active modal widget. If it is a file dialog, the timer records selectedFiles and either rejects it or selects a given path and accepts. Any other dialog gets rejected, so a stray message box cannot hang the run. The test then checks the offered names in order: cube.vekplane in an existing folder, cube.png, a save to "Lesson one.vekplane" that really creates the file, and finally the export dialog offering the full path of "Lesson one.png" in that directory.